The sources are wrapped at a narrow line width. Short conditions, lambdas, string concatenations and trailing comments get split across two or three lines, which makes simple statements harder to read than they need to be. For example, a one-line `SameLogin` wrapper becomes a three-line function body, and the `g_device == device` check is split awkwardly around its comment. I want the code reflowed to a wider line length, consistently across files, with no change in behaviour, so that everyday reading and review are less noisy.

The present code has wrapped statements that would each fit on one line at a more generous width. `SameLogin` only returns `EqualsNoCaseAscii(a, b)` but spans three lines. The `std::erase_if` call over `g_known` in `AcceptLogin` breaks before its lambda. The "a failure never replaces a good feed" guard in `FetchFeedAsync` is split from its assignment. The `g_device == device` test in `StartEulaAccept` is broken in the middle of the condition, so its comment sits on the wrong line. The `g_eulaMsg` fallback assignment is broken after the `=`. The cause is the line-length limit the formatter applies. The fix is to raise that limit and reformat, not to hand-edit individual lines, which the next formatting pass would undo.

Hand-joining only the worst cases would leave the style inconsistent and would fight the tool. So I intend to change the limit once, probably in the project's formatter configuration, and rerun the formatter over the tree. The other source files get reflowed in the same pass. `Dropped`, `CleanText` and the URL building and rank parsing in `FetchProfile` are among those files, so the whole codebase keeps one style. No identifiers, logic or literals change. In particular, the Russian error message for a failed EULA accept and the comments stay exactly as they are.

Because this is formatting only, a test should show that nothing changes. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the new width is applied consistently.